When someone types an odd value into the divider box, such as 3.4 or 12, and the setting goes to the device without Enter being pressed, the box keeps showing the typed text. The device meanwhile uses a different, rounded or clamped value. The box should show what was actually sent once the send happens, so the screen never disagrees with the device. It must never rewrite the text while the user is still typing.

At present the divider box only shows the value that stands once Enter is pressed or focus leaves the box. timTXSettings_Timer reads updDivider->Value() and updInterval->Value() and sends them, but leaves txtDivider and txtInterval holding whatever was typed. A typed 3.4 goes out as 3, and 12 as the top of the range, yet the box still reads "3.4" or "12" until the user presses Enter. I want the send itself to write the sent values back into both boxes, as the number for the divider and "N sec." for the interval. Each box gets written only if its text differs. I rule out normalising on every keystroke, because that would overwrite input under the user's hands.

The divider test data gains a "3.4 reads 3" row. For a non-empty box, the test now waits for the send and expects the box to show the sent value before any Enter. It then presses Enter and checks that the text is unchanged and that no new send is queued. For an empty box, the flow stays as before: Enter shows the standing value and no send is scheduled.